Every depth-first walk over a record currently allocates heap memory for its traversal stack, even though nearly all records are shallow. The walker runs once per record, so this allocation adds to the cost of each record. Walks over records of ordinary depth should not touch the heap. Records can still be nested to any depth, because the analysis library sets no limit, so deep records must keep working. The order of visitor callbacks (enter, beginChild, endChild, leave) must not change, and nothing in how callers use walkDepthFirst should change.

Today walkDepthFirst keeps its frames, each a node pointer and a next-child index, in a std::vector with reserve(16). That reserve allocates on every call, whatever the depth. The header comment already notes that stacks are small while depth is unbounded. So the fix should serve the common case from storage that lives with the walk and fall back to the heap only when needed. I considered raising the reserve, but it still allocates. A thread_local vector reused between walks would avoid the allocation, but it holds memory after the walk and makes reentrancy harder to reason about.

I'll write a small FrameStack template instead. It holds 32 frames inline and, once full, moves them into a std::vector, doubling capacity each time it grows. The first growth has to copy the inline frames into the new buffer. Later growths can rely on vector::resize keeping its contents, then re-point base_ at data(). Because base_ may point into the object itself, copying must be deleted, or a copy would point at the old object's inline buffer. The Frame struct is trivially default-constructible, so the inline array costs nothing to construct. The existing warning that a push invalidates `top` still holds, now for both the inline and heap cases, and the loop already re-reads back() after each push. The only changes in the walker are the type of the stack and calls renamed to push and pop. The new code uses std::copy and std::size_t, so it needs <algorithm> and <cstddef>.

Tests should check the exact callback sequence for trees of depth 32 and 33, which cross the switch from inline to heap storage. They should also check a much deeper chain that forces several growths, and null children, which must still produce beginChild followed directly by endChild.